When a sync refuses a row because the store's own check rejects it, the status message quotes that check's text, which already ends with a full stop, and the summary adds another. The result reads "..", which looks broken to users. The summary should end with exactly one full stop, whatever the refusal text was.

The merge summary for refused rows reads like "Abgleich mit Alt: 1 Zeile mit ungültigen Werten nicht übernommen, zuerst eintraege p0: …". After the quoted reason, the sentence probably gets its own closing full stop. That works for constraint names or bare texts without punctuation. The store's own recurrence check, though, raises a complete sentence: "Ein Intervall braucht einen Fälligkeitstermin, ab dem es zählt." Appending a full stop after that gives "..". I want to add the full stop only when the quoted reason does not already end with one. Stripping a trailing period from every message would also work, but it would change texts that are quoted elsewhere, so I only touch where the summary is joined. I still need to find that spot and check whether other reasons can end in "!" or "?".

The test builds a foreign snapshot with one entry, p0. It has an interval of 3 weeks counted "fix_ab_faelligkeit" but no due date, so the store refuses it with that message. The test expects the full summary text with the message's single full stop, and it asserts that ".." appears nowhere in the status error.